During an auto-play run, listeners cannot follow each camera's progress through a waypoint. They get only an overall arrival count and a notice when a camera is given up. A UI needs to know, per camera and per preset, when a camera starts moving, when it arrives and when it is given up, so it can show live status for each camera.

At present, playWayPoint emits presetUpdate once it has reset the nodes and planned the holds. After that, announce reports only two things: progress with the running arrival count when a NodeRunner arrives, and cameraGivenUp with the source name and preset when it gives up. A camera that arrives is never identified by name, and nothing marks that a camera has started moving. A view therefore cannot keep a per-camera state. I'll add a public CameraState enum with Moving, Arrived and GivenUp, registered through Q_ENUM so it is readable over meta-object connections. I'll also add a cameraStateChanged(srcName, preset, int state) signal.

I keep progress and cameraGivenUp as they are rather than folding them into the new signal, so existing listeners still work. Right after presetUpdate, I emit Moving for every node in entry.node. In announce, I emit the final state next to the existing signal. Because name and preset are now shared by both branches, I build them once. A test should check that each node gets Moving and then exactly one of Arrived or GivenUp for the same preset. It should also check that a runner with any other outcome gets no final state.